In the report dialog, clicking an option button that is already ticked should leave it ticked. This applies both to the destination choice (window, printer, file) and to the file type choice. Nothing today confirms that each group always has exactly one button ticked, however often the chosen one is clicked again. Without that guarantee, the dialog could show no destination or no file type, and Create would then act on a choice the user can no longer see. The chosen file type must also still decide what the save dialog asks for.

The dialog gives access to each destination button through destinationButton() and to each file type button through fileTypeButton(). The file-type frame appears only when File is the destination, and the existing fileTypesShowOnlyForAFile test covers that showing and hiding. No test clicks a button that is already ticked. If the buttons are not properly exclusive, because they sit under different parents, use a non-exclusive group or have a click handler that toggles them, a second click could untick the only choice. I still need to look at how the dialog groups them, and fix that if this test fails.

I want the test to work through real clicks with the existing click() helper rather than calling setChecked, because the risk lies in how clicks are handled. For each group I collect the ticked buttons and compare that list to a one-element list. That catches both an empty group and a group with two buttons ticked. I click Window once and check it alone is ticked. Then I click File twice and check File alone is ticked and the file-type frame is still visible, since a repeated click must not hide it. Then I click Html twice. I index the type buttons by int(ReportFileType::Html), which assumes ReportFileTypes::all() lists types in enum order. That is worth confirming.

To show the kept choice actually takes effect, I queue a cancelled save dialog with cancelNextFile() and press Create. I then expect exactly one file request, a default extension of "HTM", and no preview windows. The dialog needs at least one template to open, so I install Velt32.rpt first. The new slot also has to be declared alongside the other test slots.